When a change set's check fails, the rule it reports depends on the order in which items were touched or added, not on where they sit in the portfolio. If several items break rules, the message from check can differ from the one a later save would give for the same state. The check should report the same first failure a save would report, by visiting items in the portfolio's own order. That keeps error messages predictable and consistent between checking and saving.

Right now check() walks touched_ and, for each node, climbs to the portfolio, calling validate_item_fields on each ancestor as it goes. It stops at the first node already in seen. Then it walks each added_ sub-tree that is still in the portfolio and validates every item in it. The first PortfolioError thrown becomes the message. So the error depends on the order of touched_ and added_ and on depth-first stack order, which walks children last to first. A save probably checks in tree order, so the two can name different rules.

I'll split the work into two steps: gather the items, then validate them. For each item I build a path of row() values from just under the portfolio down to the item. I collect these climbing up, then reverse them. Sorting those vectors lexicographically gives pre-order, because a parent's path is a prefix of its children's paths and sorts first. After that I validate in sorted order. I could instead do one pre-order walk of the whole portfolio and filter by a set, but that visits every item for a small edit. Sorting only the collected items costs less.

A side effect is that items in added sub-trees now go through seen too. An added item that is also an ancestor of a touched node gets validated once, not twice. A test should make two items fail different rules, touch or add them in reverse tree order, and check that the reported message matches the earlier item in the portfolio. The rollback through take_back() on error works the same as before.